When two runs copy into the same local output folder, the second has to wait until the first lets the folder go. If the first run is reading from a share that stops answering, the waiting run, and an undo of an earlier run into that folder, must say they are waiting for the run into that folder. They must never be reported as storage that is not answering. Removing a run while it waits must really cancel it. Today a removed run can still get the folder at the moment it frees up and copy files into it.

`FolderLock::acquire` loops on a non-blocking `flock`. When the lock is held elsewhere (`EWOULDBLOCK`), it waits its turn. In the in-process wait it checks `waiting.stopped()` and returns `kStoppedWaiting`, then sleeps on `locks.released` for `kRetry`. The problem is that the stop is only checked while it is still waiting. If the `flock` succeeds on the same pass where the job was stopped, the lock goes straight back to the caller. The same happens on the path after the loop, which records the lock in `locks.held` and sets `local_`. A run the user removed during its wait can therefore get the folder the moment the holder lets go, and it then does its work anyway.

The fix is to check `waiting.stopped()` once more at both points where the lock is actually obtained: right after a successful `flock`, and just before the key goes into `locks.held`. Both return `kStoppedWaiting`. If the caller is already dropping this result, the lock object probably releases the descriptor when it is destroyed. I still need to confirm that, so that giving up the turn does not leave the folder locked. I prefer this to adding a check in the caller after `acquire` returns. The stop is recorded on the waiting state, and the window I care about lies between that stop and the grant. Handling it inside `acquire` covers every caller, the undo included, and leaves no gap in which a lock is held by a job that no longer exists.

A stop that arrives during the wait is already handled. The edge case is one that arrives just as the turn comes, and the comment should say that it gives up its turn even then. Another edge case is the `break` out of the loop on an error other than `EWOULDBLOCK`, which falls into the in-process path. That path has to honour the stop as well, which is why the second check goes there and not only on the `flock` branch.

The other half of this work is the wording shown to the user. Waiting on another run's lock is "a turn to wait for, not storage". So the waiting job's `storage_late()` must stay false however long the holder's share stalls. Its card should read "Waiting for the run into <folder>", and the action bar should give the lowercase reason. I need to check that the not-answering timer is never started for a job whose only delay is that wait.

The test runs three jobs into one output folder. An earlier local run finishes first. Then the FUSE share is stalled with SIGUSR1 and a run from it goes, and the test waits until that run is journalled in the folder history (history size two). After that a second local run is processed and the earlier run is rolled back. Over 4s, only the first job should turn `storage_late`. The second and the undo should each show exactly the waiting message, the action bar should give the waiting reason, and neither should ever be marked late, including over one more second. The first job should show "The folder is not answering". There should be two remove buttons, since the running job has none. Clicking the second one must remove the second job. After SIGUSR2, the first run finishes and the undo ends `RolledBack`, and both messages clear. The history should then hold only the "earlier" run and the "card" runs, with nothing from the removed "local" run, and no `.mxf` files should be left in the output folder.

The test also needs a small helper that reads the action-bar reason, so that each process step waits until its plan has checked in before clicking Process. It is skipped when the build has no FUSE or when mounting fails.